Identifier names in the colour-related code use British spelling ("colour"), while Qt and the rest of the C++ we depend on spell it "color". The mix makes code harder to search, invites typos in names like QColor, and trips up contributors. Rename the identifiers to "color" consistently across the views and toolbar widgets. Behaviour must stay the same, and user-visible text such as tooltips can keep its wording.

In the frame view, a helper in the anonymous namespace, frameColour, reads FrameData's color field and falls back to a default-constructed FrameData's color. paintCard uses it for the pen, and refreshToolbar lower-cases it to check the matching swatch. buildToolbar iterates inkFirstColours, creating a ColourSwatch for each NamedColour. The data field is already spelled color, so the helper, the local names and the shared type and function names are the odd ones out. These are plain identifier renames with no change in behaviour. The local helper becomes frameColor. The shared types and functions change to NamedColor, ColorSwatch and inkFirstColors, and the loop variables to color. The toolbar header and source rename ColourSwatch, ColourChooser and m_colour. The line and drawing views follow the same pattern, including ColourWell, recolour and recolouredStrokes.

I considered typedef aliases for the old names to shorten the transition, but they would keep both spellings alive, which is the problem I'm fixing. Everything has to rename in one go, or the build breaks. The palette definitions, such as penColours, and any other callers still need checking. User-facing strings like "Custom pen colour" and the comments stay as written because they are prose, not identifiers. No new test is needed: the existing toolbar and swatch-checking tests should pass unchanged once they use the new names. Any test that refers to the old type names has to be updated along with them.